The day book print reads its lines a slice at a time while the preview is open. It assumes nothing is written in the meantime, because the preview is modal. That only holds inside this program. If another program saves to the book while the preview is open, slices read later can show a different state of the book than the days and totals already printed, so one print can mix two states.

The print should always reflect one state of the book. If that state has changed, it should refuse to go on rather than show inconsistent pages.

Lines should also keep the side they do not use empty instead of showing zero.

DayBookSlices reads the days and their sums once, in its constructor. It reads each slice's lines later, when the slice is asked for. The header comment justifies this by saying the preview is modal, so nothing is written and a slice read again holds the rows it held. That reasoning covers only our own process. Another program can save to the same database between the constructor and a later slice() call. The totals come from the days' sums, so they would stay as first read while the lines came from the newer book.

I want the slices tied to the state of the book the days were read in. I plan to take a platform::ChangeMark inside the same read transaction that reads the days, and store it as m_mark. Each later read of a slice then checks the mark and throws platform::DataChanged once the book has moved. I considered silently reading again from scratch, but that would change slice boundaries and totals under a print already half paginated. I also considered filtering out newer lines by serial, the way the multi-ledger comment used to describe, but that does not cover lines edited or removed. Refusing with kPrintOutOfDate keeps the print honest.

Capturing days and mark together in the constructor's initialiser list needs a helper that returns both as a pair. A private constructor taking that pair then delegates to a public one that takes the days and the mark. The public one is also useful on its own: the day book list model now keeps its own mark and days from one read transaction. A print started from that list can reuse them without reading anything, and stays consistent with what the user is looking at.

The Database forward declaration no longer suffices, because ChangeMark is held by value. So the header includes platform/data/database.h, plus print_out_of_date.h and line_amount.h. DayBookLine's debit and credit become LineAmount, so the unused side stays null instead of COALESCEd to 0. The query's ORDER BY still coalesces so the order is unchanged, and dayBookRows passes lineAmountValue through. The multi-ledger slices get the same treatment. The model gains openAgain so the list can recover after a change. Callers of lines() and slice() probably need a look for where DataChanged should turn into the out-of-date message.

Tests should cover several things:
- A slice read twice with no write between gives identical rows.
- A write through a second connection after construction makes an unread slice throw DataChanged.
- The days-plus-mark constructor reads nothing and gives the same totals and slice count as the period constructor.
- A line with only a debit carries a null credit in both DayBookLine and the rows.
- A period with `from` after `to` still yields no lines and a valid mark.